The variable properties dialog opens with the keyboard focus on a button instead of the name field. Because OK stays disabled until a name is typed, the focus lands on "Отмена", so typing a space cancels the dialog. It should open ready for typing, as the edit-loop dialogs already do.

Today the edit-loop code has a file-static helper, focusFirstField. It walks the dialog's QLineEdit children and focuses the first one that is enabled, not read-only and whose focus policy is not Qt::NoFocus. runVariableDialog builds a TVarPropsForm, loads the record and hands it straight to platform().runModal, so Qt's default focus goes to the first button that can take it, which is "Отмена" while OK is disabled. I could copy the static helper into the variable dialog code, but two copies would drift. It belongs beside makeDialogButtons and centreOnScreen in the dialog kit, declared in its header with the explanatory comment.

The edit loop then drops its static copy and its QLineEdit include, and includes the dialog kit header instead. runVariableDialog calls focusFirstField(form) after load, so that the enabled and read-only state set by load is respected. The order of findChildren decides which field counts as "first", so that is worth checking for this form. A test should open the variable dialog in Add mode and assert that focus is on the name edit, not the cancel button.